Reading a regular file with a size cap exists twice: once in platform/core and once, in an older form, in platform/base. The component registry, the viewer and the deck reader should share one reader in base, so every caller gets the same size cap and the same error reporting.

Today ComponentRegistry::fromFile calls core::readRegularFile with kLargestList and kListFileName. It catches core::FileReadError. When the reason is Missing it returns an empty registry with no error. For any other reason it returns an empty registry carrying error.what(). The viewer's readWholeFile uses the same core helper. The hec1 deck reader instead calls a base::readRegularFile that fills a string and a reason through out-parameters. That is a second contract for the same job.

I am moving the capped, exception-based reader into platform/base, where the lower-level code already lives. Then hec1 can use it without depending on core. Here that means including the base header, qualifying readRegularFile with base::, and naming base::FileReadError and its Reason::Missing. The fallback logic stays as it is. The viewer, the hec1 deck reader (which gets its own 64 MiB cap) and the TableFileLines comment move as well. I still need to check that the core header goes away and the build targets are updated. Tests should confirm two things: a missing list file still gives an empty registry with no error, and an oversized or non-regular file gives an error message.